The scoped error-mode helper sits in a header of window utilities, so shell-namespace code that reads possibly empty drives has to depend on the controls layer just to suppress the "insert a disk" prompt. It should be available from the shell-namespace side, without that dependency.

This header holds window helpers such as SleepWithHourglass and SetWindowStyleBits, but TErrorModeScope has nothing to do with windows. It calls SetErrorMode with the given mode on construction, keeps the old mode and restores it on destruction, with copying deleted. Its real users read drives, such as the tree's refresh and probably the drive enumeration under shellns. Leaving it here makes those readers include window utilities, and it keeps the lower layer reaching up into shellctrls. So I take it out of this header and give it its own header under shellns, ErrorModeScope.h, without changing its behaviour. I don't duplicate it, and I don't make the namespace code include this file.

Every file that used TErrorModeScope through this header now needs the new include. The tree refresh file already swaps its include. Anything else that used the class needs a search, or the build fails. Files that still need SetWindowStyleBits keep this include. A test should check that the previous error mode is restored when the scope ends, including on early return. The build should also show that no caller still depends on this header for the class.